The string table can only intern NUL-terminated text, so a name sitting inside a larger buffer, such as a line being parsed, must first be copied into its own string. Interning should accept a text slice and give back the same shared pointer as the equal C string. An empty or null slice should count as "". Handing an interned pointer back in must return the copy that lookup meets first.

Today `intern` takes a `const char*`, and `database::getstring` only forwards C strings. I want a `std::string_view` form on both, so callers such as a cell setter can pass a slice without building a temporary. The slice form must hash and compare by length rather than by reading to a NUL. Otherwise "Name\nrest" cut to four characters would land in a different bucket or match the wrong entry. A default `string_view` has a null `data()`, so it must not be dereferenced. It has to intern as "", which the test expects in bucket 0 as that chain's only entry.

There is a subtle point about pointers that are already interned. It would be tempting to return such a pointer unchanged when it is passed back in. But `put` can add another copy of the same text, and the test says that copy is the one a lookup meets first. So `intern(k)` has to go through the normal lookup and return `k2` after the put, and `intern(k2)` must return `k2` as well. I pin both of these with "a" set up as the head of "k"'s bucket. I also pin that the slice and the literal return the identical pointer, that `EXPECT_STREQ` sees a properly terminated copy, and the chain contents for "" and "Name".